The row helpers used by the resampler are templates over things that never really vary. tapsAcross is instantiated per source pixel size even though only 24-bit pixels are ever read, and widenInto is a template on whether to accumulate, so each call site has to branch just to pick an instantiation. Simplify these helpers so they are plain functions with a runtime accumulate choice. Make it explicit, and checked at build time, that the paths resampling across a row only handle 3-byte source pixels.

Right now resampleAcross and averageBand are templated on S, the source bytes per pixel, and pass S on to rows::tapsAcross<S>. The bilinear branch already calls bilinearAcross24, and averageBand calls roundDown with pixels * 3, so these paths already assume 24-bit input. The S parameter on tapsAcross suggests a generality the row loops don't have. In averageBand, widenInto<false> and widenInto<true> are picked by branching on firstChunk. The branch exists only to select a template instantiation.

My plan is to make tapsAcross a non-template function on 24-bit pixels. widenInto becomes a function that takes the accumulate flag as its first argument. I'm keeping S on resampleAcross and averageBand, because their callers and the surrounding dispatch probably still instantiate them per format. In each I add a static_assert(S == 3) with a message saying the row loops read 24-bit pixels, so any other instantiation fails at compile time rather than silently misreading memory. The firstChunk if/else could collapse to widenInto(!firstChunk, ...), but for now I keep the two calls as they are, passing false and true. D stays a template on store<D>, since destination formats really do vary.

The rows header and its implementation need matching signature changes. Any other callers of tapsAcross or widenInto also need updating, and I still need to check for them. Tests should confirm that averageBand output is unchanged for single-chunk and multi-chunk vertical ranges. That covers both the overwrite and the accumulate behaviour of widenInto, plus the empty case where sums32 is zero-filled. They should also confirm tapsAcross output matches for the non-bilinear path.